A dialog opened from a page of the database sheet, such as the class page's skill value dialog, does not tell the window manager which window owns it. Its owner is the page, which is a child window and not a top-level window. The window manager therefore treats the dialog as a free-standing window instead of a transient of the sheet. The dialog should be owned by the top-level window that holds the page or control. The test that checks every owned window names its owner should cover a dialog opened this way.

When a window is created, the Qt window resolves `params.m_hParent` and casts the result to `QtWindow`. Only when that cast succeeds, and the window has no minimise box, does it become a `Qt::Dialog` or `Qt::Tool` with a transient owner. A dialog opened from a database page has the page as its parent, and the page is a child window, so the cast fails. The dialog then stays a plain window with no owner for the window manager. The test helper that lists windows without a transient owner makes the same cast. It skips any window whose parent is not a `QtWindow`, so it would never report this case.

The fix I want walks up from the resolved parent while `IsChild()` holds, following `Parent()`, and stops at the first window that is not a child. The owner is then the top-level window that contains the page or control. I could instead make the page code pass the sheet's handle when it opens a dialog. That would need fixing at every call site, and any dialog opened from a control anywhere would still be missed. Doing it once where the window is created covers all of them. The loop also ends safely when `Resolve` returns null. The test helper needs the same walk, or it would keep skipping these windows and give a false pass.

For the test, I extend the existing case that opens the database sheet. I get the current page through `kPsmGetCurrentPageHwnd` and send it `kIdClassEditSkillValue` under `ScriptedModalRuns`. While the dialog runs, the answer callback checks that `WithoutTransientOwner()` is empty. After it closes, I check that exactly one modal run happened, so the check cannot pass just because no dialog opened. The test needs the includes for `ClassPage.h` and `PropertySheet.h`.